Advancing a send by hand is duplicated. The harness's settle loop and the ALSA send-style test each check the link's wire and send timers and fire whichever is active. Both should share one helper in the test support header, so the stepping rule stays the same everywhere and cannot drift.

Today two places repeat the same branch. VornHarness::settle checks whether wireTimer is active and, if so, calls wireTimer_Action. Otherwise it calls sendTimer_Action if sendTimer runs, and records whether anything moved. The AlsaWindow test's loop does the same without tracking the result. The order matters: a request still on the wire is polled before the wait before the next block ends. If a third caller got that order wrong, its stepping would not match what the event loop does.

I'll add an inline stepSend(DeviceLink&) next to runSend in the shared header. It keeps the wire-first order and returns false when neither timer is active. Settle can then collapse to a null check on w and w->link joined with the call. The test can call it and ignore the return value. Both callers need to include this header, which is probably already the case given runSend. The behaviour to pin down is the priority of wireTimer over sendTimer and the false return when the link is idle.